Editing a person needs two card rules that it does not enforce today. First, an operator's RFID card signs them in, so only the administrator should be able to change it. For any other operator the card field should be disabled with the tooltip "Kartę operatora może zmienić tylko administrator.". A card presented at the reader should be refused with that message and a failure sound. The administrator's own operator box should stay ticked and locked, so there is always someone who can manage operators.

Second, a card that already belongs to another person must be refused. The check has to catch the same number even when it is written with or without leading zeros or in different letter case. The message names both people and gives the stored spelling when it differs. The window stays open with focus on the card field, and nothing is saved. A card that is already held twice should be kept as it is when the person is saved.

All of this has to work on SQLite and on PostgreSQL.

The person-editing tests only ever run against the SQLite database that `Srodowisko` creates. The `pole` helper reads columns through `env->baza()`, which is not the connection the window uses. Once a case moves the desk to PostgreSQL, reading through `env` would check the wrong database. So `pole` has to query `uslugi->stan.Polaczenie`, which is the connection the dialog writes to, whichever engine it is on.

To run a case on PostgreSQL I need the same four people there, in the same order, so the IDs held in `admin`, `zwykla`, `ola` and `jan` still mean the same rows. I'll move the person list into one static function that both `init` and a PostgreSQL helper use. `init` collects the returned IDs into a list and assigns them by position. The helper reopens the desk's connection with `pg.params()` and inserts the same people through `dodajOsobe`. If PostgreSQL is not available, `KALM_WYMAGAJ_PG` should handle the case before anything is touched. At the end of a PostgreSQL case I close the connection so the next case starts clean. Keeping one list rather than two copies is the point, because the positional IDs would silently drift if the copies diverged.

For the operator's card, the test is driven by a data table crossing engine with who is signed in: the administrator or Jan, another operator. Ola starts with card O1.
- As administrator, the field is enabled, typing O2 and pressing OK saves O2, and a second edit of the administrator shows `cbOperator` disabled while `cbAktywny` stays enabled.
- As Jan, the field is disabled and carries the tooltip. Calling `OdczytKarty` directly, as the reader's handler would, must produce exactly the refusal message and one Failure sound, and must leave the text at O1.
- In both cases OK must succeed with no messages. If the window is still visible, I collect its messages and reject it, so an unexpected refusal shows up as a clear comparison failure instead of a hang.

For another person's card, Ola holds K77 and Jan holds 00123. Editing Barbara covers these inputs:
- the same number, K77;
- zeros added, 00K77;
- zeros dropped, 123 against 00123;
- lowercase k77, with Barbara's card beforehand set to B1 so something is already stored for her;
- a free card, K78;
- 0K77 set beforehand and typed unchanged, which must be kept.

The expected text names the holder first and then Barbara, and adds "(zapisana jako …)" only when the stored spelling differs from what was typed. Barbara's phone is also edited. This proves a refused save writes nothing, while an accepted one writes both fields.

On refusal I also check that focus is on `edtNrRFID` and that `baza->inTransaction()` is still true. That means the dialog's transaction remains open and rejecting the window rolls it back. The final checks on `NrRFID` and `Telefon` confirm this from the database side.

The password-change helper currently returns early whenever the expected message is empty. That would hide a save that was wrongly refused. I'll base the early return on whether the window actually closed. If it stays open with nothing expected, comparing against a list holding one empty string fails loudly.

The refusal texts for cards are likely shared with the import and unknown-card paths, so the wording should be kept consistent there. Those suites are getting similar cases, though I won't assume their details here.